Several GUI test fixtures repeat the same setup by hand. Each one starts the application and the data module, switches the working directory into its own temporary program folder, creates folders in it, sets environment variables, and restores all of it afterwards. The copies have already drifted apart. The phone window fixture, for example, creates no data/ or tmp/ folder. One shared way to get a test program folder is wanted, so every window test starts from the same state.

Today PhoneWindowFixture owns a TempDir `home_` built from "tirva-" plus its prefix and remembers the old working directory in `old_`. In SetUp it calls ensureApp and startDataModuleOnce and changes into the folder. TearDown changes back. The window, import and inbox fixtures do nearly the same, the inbox one with its own member names, and the window and inbox ones with their own lists of EnvVar. The inbox test even starts the data module with its own static IniFile. I am moving this into one base class in the shared test header. It takes the folder prefix and owns `home_`. Its SetUp starts the app and the module, enters the folder and creates data/ and tmp/. Its TearDown restores the directory and clears any variables set through setVariable.

PhoneWindowFixture then derives from it. It passes "tirva-" + prefix to the base before `prefix_` is moved. The base is constructed first, so the argument has to use the parameter, not the member. Its SetUp calls the base first, and its TearDown calls the base last, after the connection and phone are released. `home_` stays protected, so `ui_.folder = home_ / "state"` still works. The phone fixture now also gets data/ and tmp/, which should do no harm. Existing tests should still pass, and each should leave the working directory as it found it.